The hydrogen and the two helium continuum opacity routines each repeat the same boilerplate. Each re-checks by hand whether its per-model cache is out of date, against the temperature counter and the depth count. Each recomputes the frequency and the Kramers factor, and fills every field of the free-free term one assignment at a time. The copies can drift apart, and a missed field would go unnoticed. I want that shared setup written once, so these routines read as physics only. Their results must stay exactly as they are now.

Right now `he1op` and `he2op` both start by calling `keep_cache_current`. Then each reads back `helium_cache`, takes `nrhox` from `c.nrhox`, reads `freq.freq` and works out `freq3` as `kramers_constant / nu / nu / nu`. `keep_cache_current` itself refills the cache when `!c.filled || c.itemp != temp.itemp || c.nrhox != nrhox`. `fill_cache` ends by setting those three fields. `hop` has the same condition written inline against its own `HopCache`. Near the end of each routine a `FreeFreeTerm` is built field by field. The fields are `nu`, `front`, `gaunt` from `free_free_gaunts`, `xne`, `ions`, `rho`, and for the singly charged cases `stage`. The He III term in `he2op` never sets `stage`, so it keeps the `nullptr` default.

The real need is that three routines carry the same bookkeeping with no shared form. The staleness test and the record of what was filled belong with the cache. So I give each cache a `model` member: `stale(nrhox)` replaces the three-way condition and `fill(nrhox)` replaces the three assignments at the end of `fill_cache`. That member's type still needs defining where the cache structs live, in both the hydrogen and helium files. It has to compare against `temp.itemp` the same way the old code did.

For the two helium routines I replace `keep_cache_current` with `current_point`. It refreshes the cache when stale and returns a small `Point` holding `nu`, `freq3`, a const reference to the cache, and `nrhox`. The routines unpack it with a structured binding. I considered letting each routine keep its four local lines and only sharing the refresh. That leaves the repetition that makes the helium routines drift. A single return value also means `nrhox` comes from one place. It now comes from `depth_count()` rather than `c.nrhox`. After a refill the two are equal, and when the cache is not stale they already match, so nothing changes. The reference in `Point` points at the file-scope `helium_cache`, so it cannot dangle.

For the free-free term I add `detail::free_free_term(front, nz, ions, stage, nrhox)` next to `add_levels`. It fills the same seven fields from `freq`, `state` and `free_free_gaunts`. That needs the gaunt and state headers included there, and a declaration beside `FreeFreeTerm` saying `stage` keeps its meaning. A constructor on `FreeFreeTerm` would also work. But the struct is a plain aggregate of a frequency and pointers, and a named helper makes it explicit that the frequency and densities come from the records.

The edge cases are small. He III passes `nullptr` for `stage`, which matches the old default. He II passes `bhe.xnfphe[0]` and protons pass `bhyd.xnfph[0]`, as before. The nu inside the helper is read from `freq.freq`, the same value the routines used. The `nz` argument stays 1, 1 and 2 for He II, protons and He III respectively. I also add brief comments naming each free-free contribution.

A test should pin down that `ahyd`/`shyd`, `ahe1`/`she1` and `ahe2`/`she2` come out bit-identical before and after, over several frequencies. Some frequencies should fall above and below the lowest edges. It should also check that the caches refill when `temp.itemp` changes and when the depth count changes, and that they are not refilled between calls at fixed model.